In auto mode, a page without a voice waits an extra reading pause after it finishes typing before it turns. That pause also runs down while auto mode is off. Voiceless pages should instead turn right after they are complete, since the player reads them while they type. Voiced pages should keep their current timing: auto mode switched on mid-voice still waits for the voice and its pause.

Today AutoStep counts down whenever the page is voiced or no longer typing, whether auto mode is on or not. Only a voiceless page that is still typing is held, and it is held at the full reading pause, noVoiceLastWait indexed by the clamped setting 107. So once a voiceless page completes, it waits that whole pause under auto mode. Because the count-down also runs with auto mode off, how soon a voiceless page turns after auto mode is switched on depends on how long it has already been sitting complete. I want the voiced path unchanged. For voiceless pages, counting should start only when auto mode is on and the page is complete. Otherwise the count-down is held at 1, so the first counting frame (with a positive message wait time) brings it to zero or below and the page turns the frame after completion. I could shorten the pause instead, but the pause itself is the problem: the reading already happens during typing. The comments on AutoStep and in CalcuText need updating to match.

Edge cases: if GetMessageWaitTime yields 0 or less, the count-down does not move, which is no different from today. Whether noVoiceLastWait and setting 107 are still used elsewhere needs a look. Otherwise they can probably go. A test should pin down four things. A voiceless page under auto mode turns one frame after typing completes. A complete voiceless page with auto off turns the frame after auto is switched on. A voiced page switched to auto mid-voice still waits out its count-down. Nothing turns while auto mode is off.